Closing the window or quitting while an Arrange is still computing can hang the application. A stopped or still-running arrangement's worker is always joined when the command ends, and the layout library cannot be interrupted inside one of its steps, so a large picture can keep the exit waiting for as long as that step lasts. Exit should wait for a running arrangement only briefly and then go ahead, without the leftover computation touching anything that has been freed. Tests should also be able to supply their own layout, so this behaviour can be exercised without the real, slow computation.

Today each arrangement is an `ArrangeCommand::Job` that owns everything: the captured picture, the `ArrangeProgress`, the optional result, an atomic `done` flag and the `std::thread`. The thread's lambda captures `this` and calls `ComputeArrangement` directly. The Job's destructor sets `stopRequested` and joins unconditionally. The same destructor runs for the current job and for every job in `abandoned_` when the command is destroyed. The stop flag only counts if the layout checks it, and inside a library step it does not. So the destructor can block the GUI thread for the whole of that step, and that is what makes exit hang.

The simple fix would be to detach instead of join. With the current layout that is a use-after-free, because the worker writes `result` and `done` through `this` after the Job is gone. So the data the worker touches has to outlive the Job whenever the worker does. I'm splitting it out into a separately allocated `ArrangeWork` held by `shared_ptr`. The Job keeps one reference and the thread lambda captures its own copy, along with a copy of the layout callable. Whichever finishes last frees the work. The header comment will say that the process ending takes a still-running worker along.

To wait "a moment at most" I need a timed wait, and an atomic can't be waited on with a timeout portably here. So I'm replacing the atomic with a mutex, a condition variable and a plain `done` guarded by the mutex. The worker computes with no lock held, then stores the result, sets `done` and calls `notify_all` while holding the lock. The destructor sets `stopRequested` and calls `wait_for` with the predicate for up to `kLongestWaitAtEnd` (250 ms in the header), then releases the lock. It joins if the worker finished and detaches otherwise. Join after unlock is fine: the worker's only remaining action is leaving its lock scope. `Done()` takes the lock too. A non-joinable thread returns early, which covers a Job whose worker `Finish` has already joined. `Finish` runs only after `Done()` reports true, so its join there is quick. It then reads the captured picture and result through `work`. `Poll` reaches the progress through `work` too.

For testability I'm adding a `Layout` std::function to the constructor, defaulting to `ComputeArrangement`, and storing it as `layout_`. `Start` passes it into the Job. Other code that touches `job_->progress` or `job_->captured` needs a look, but within this file `Poll` and `Finish` are the only users. The header needs `<chrono>` for the constant. This file swaps `<atomic>` for `<condition_variable>` and `<mutex>`. The progress struct's own atomics still come in through its header.

One edge case is a worker that finishes exactly as the wait times out. The predicate is checked under the lock, so we either see `done` and join, or detach a thread that is about to exit harmlessly on its own reference. Another is the detached worker calling into the layout library after the app's other objects are torn down. It touches only its own work and the captured graph copy, so that holds as long as `CapturePicture` copies rather than references document state. I should confirm that.

A test should inject a layout that blocks, ignoring stop, for well beyond 250 ms. It should start an arrange, destroy the command, and check that destruction returns in roughly the bound rather than the block time. A second test should use a layout that returns promptly after seeing `stopRequested`, and check that the worker is joined and the result dropped. A third should check that a normal injected layout's result is applied as one edit.